With principal components, a member of the unrelated set gets fitted allele frequencies that lean towards its own genotypes, because its own row is in the fit. Only the individual-inbreeding estimate corrects for this, through a separate own-frequency routine. Every other likelihood, relatedness included, still uses the uncorrected frequencies. So those pairs look less homozygous and less alike than they are, and the same individual gets different frequencies in different estimates. Every likelihood in a run should use the same corrected frequencies for each individual, and individuals outside the set should keep their plain scaled fit.

Today `indivfreqs` calls `rawfreqs` and `keepinside` and nothing else. `ownfreqs` adds a correction: for an individual of the unrelated set with leverage `h` strictly between 0 and 1, it moves the scaled fit back by `0.5 * hk / (1 - h)` times the residual between its own dosage and the fit. That lands half way between the fit and the fit without its own row. To get the unscaled fit for the residual it runs `rawfreqs` a second time with `scaled = false`. It needs the genotypes passed in, and `inbreedingml` is its only caller outside the test, when `s.own` is set.

The trouble is that the lean towards an individual's own genotypes is not only an inbreeding problem. It also hides part of what a set member shares with its relatives. Any likelihood built on `indivfreqs` keeps that bias, and the inbreeding path disagrees with the others about the same person. Adding more callers of `ownfreqs`, one likelihood at a time, would leave that split in place and make every caller fetch and pass genotypes. I would rather fold the correction into `indivfreqs` itself, so there is one definition of an individual's frequencies for the whole run. `ownfreqs` and its header comment go, and the `indivfreqs` comment takes over the explanation.

Because `indivfreqs` keeps its signature, it has to get the genotypes on its own. It probably reads them from the SNP store and maps each code to dosage/2 of allele 1 through a small table, with code 0 for missing. I also want to avoid the second pass over `rawfreqs`. Instead of a `scaled` flag, `rawfreqs` can take an optional `d` array that collects the part of the fit the shrinkage took away, `(1 - s) * z` times each beta. The unscaled fit is then `f[u] + d[u]` from a single pass, and callers that do not need it pass `nullptr`.

Edge cases stay on the plain path: no components, an empty `pclever`, or `h` not strictly between 0 and 1. Individuals outside the set have `h` of 0 and get exactly the scaled fit, kept inside the edges. Missing genotypes should leave the frequency uncorrected at that locus, as the old `g[0] == 0` skip did. The new lookup needs a look to confirm it keeps that, since code 0 maps to 0.0. In `inbreedingml`, the `s.own` branch now just calls `indivfreqs`; the fetched `g` is still needed for `plainloci` and `otherloci`. Relatedness callers need no change and pick up the corrected values.

The test in `agreeWithDenseEigenDecomposition` currently compares `ownfreqs` against `indivfreqs`: equal for an outsider, half way for set members. It should now check `indivfreqs` alone, for `set[0]`, `set[7]` and `others[0]`.

For every individual, "with" is the scaled fit from `pcbeta`. For set members, "without" comes from refitting the other `m - 1` rows by QR, at loci with no missing genotypes and one marker, scaled by `pcshrink` the same way. For the outsider, "without" equals "with". The check is that the result equals the clamped midpoint within 1e-9 at 20 loci. The requirement that with and without differ by more than 1e-4 applies only to set members, so the test still shows the correction does something where it should. The refit loop can also drop the odd row juggling for `i` and simply skip it.